The sample-sheet generator for opening imports is meant to produce items, products and members (as a GB18030 CSV and as the same rows in .xlsx), with a known set of rows deliberately spoiled. Nothing today checks that the import's dry run flags exactly those rows and no others, or that the CSV and .xlsx versions report the same problems. The .xlsx writer also rounds money cells, so a money fault can quietly disappear in one format. I want a test that proves the samples carry exactly their faults, that the clean rows import, and that nothing is booked as takings.

The xlsx writer's addRow turns a Money cell into cents with yuanToCents and then writes centsText of those cents as the cell value. The running column sum wants cents, but the cell itself wants the amount as written. With rounding, a generated member row with a malformed amount, such as one with too many decimals, arrives in the .xlsx already tidied, while the CSV copy still carries the fault. The dry run would then disagree between the two files, and the generator's list of spoiled rows would be wrong for one of them. So the writer should keep adding yuanToCents(v) to m_sumCents but write the value with QString::number(v, 'g', 15), the same form the Number branch uses, and leave the two-decimal look to the kMoney style.

I could instead make the test tolerate format differences, but that would hide exactly the mismatch I care about. The generator's promise is "these rows and only these are bad", and both files must keep it. So the test compares the distinct problem rows, in order, against faults.rows for each file. It also requires the .xlsx check to report as many problems as the CSV check, so the two formats cannot flag their rows for different total numbers of reasons.

The test sets up the way a new shop would. It needs a membership card type in huiyuanka ('银卡'), since member rows probably refer to it. It generates 500 members with 20 faults from a fixed seed of 7, so a failure can be reproduced. It imports the service items and products first so members can resolve against them, using the same fromSheet plus OpeningImportFields::guess path the dialog uses, with a file name and operator filled in. When the rows don't match, the message lists each problem as row, column and reason, so I can see straight away whether the generator or the validator is at fault. The dry run must report 480 added, which is 500 minus the 20 spoiled rows. That only holds if each fault lands on its own row, and the equality of row lists already enforces that.

Then I actually write the .xlsx members. After that, huiyuan should count 482. The 480 new ones account for most of it, and the other two are probably members the fixture already holds, which I should confirm before relying on the number. Opening balances must not show up as the day's income, so TakingsRead::period over today must total zero cents and rihuizong_shouyin must stay empty. verifyBooks at the end checks that the ledger still balances.

I also log how long the 500-row .xlsx write takes with QElapsedTimer. This is for information only and asserts nothing, so a slow machine cannot fail the test. The new include and the slot declaration go with the test. Any other output of the xlsx writer that depended on rounded money values still needs a look, although the column sums stay in cents as before.